Host applications subclass the library's exported window, event and helper classes and build against an older copy of the headers. They lay out their own fields right after the library's, so if a library class quietly grows, shrinks or changes alignment, a host built on the old header corrupts memory at run time. Nothing in the test suite catches this today. I want the tests to fail when the size or alignment of any exported class changes on a supported target. The expected values should live in a readable record that also explains what changing them means.

The test file already builds against the public headers such as IWnd.h and ZrWnd.h, but nothing in it looks at object layout. A field added to DefWnd, or a member reordered in ZrEventArgs, compiles cleanly and passes every behavioural test. Yet it breaks any host class derived from it, because the host's own members sit at offsets computed from the old size. This is an ABI problem, so a check has to compare the compiled sizeof and alignof against values recorded ahead of time. It cannot just inspect the code. I also need Menu.h, PressTracker.h and WindowLock.h, since classes like zrwnd::PressTracker and zrwnd::WindowLock are exported too.

A wall of static_asserts would be the obvious route, but it would need a conditional block per target and would hide the expected numbers in C++. It also turns a mismatch into a build failure instead of a test failure. I'd rather keep the numbers in a data file, binary-layout.txt next to the tests. It has a header row starting with "class" that names the target columns, then one row per class with "size:alignment" entries, and lines starting with '#' can carry the explanation. The test loads the file through ZRWND_SOURCE_DIR, which still needs to be defined by the test build. One X-macro list of pinned types feeds a measuring macro that fills a map keyed by the stringified type name, so the names match the file exactly, including namespaced ones like zrkit::ImageStrip. Comparing the two maps as wholes catches changed values, classes missing from the file, and stale rows in the file. On failure it prints the full measured table, so updating the record is a copy-paste once the break has been judged intended.

Target naming has to be precise. _WIN64 must be checked before _WIN32, because _WIN32 is also defined on 64-bit Windows. Linux is only recorded for x86_64. Any other platform skips the test instead of failing. When parsing, I skip blank lines and comments, and I only record a column whose position matches the current target name. A row with too few columns simply gives no entry, and the map comparison then fails.

What the test pins down is this: for every exported class in the list, sizeof and alignof on the running target equal the recorded pair, and the recorded set contains exactly those classes. The file itself still needs to be written with measured values for each of the three targets. It should say that changing a row is a binary break for hosts.